When orvane-host runs with --watch and the QML file fails to load, the error goes only to stderr, so the window shows nothing useful. In watch mode the load errors should appear in the window itself, in place of the desktop, as readable text on a dark background. The host should keep running rather than fail, so that fixing the file brings the desktop back.

Today, a broken main file under --watch probably leaves the window empty or stale. The only feedback is the "orvane-host: cannot load <path>" line on stderr, which is easy to miss while editing. Since watch mode exists for iterating on the QML, the window should show what went wrong. I'll render the errors in the window's content area at the requested size, on a dark reddish background with a light red text colour. Keeping them in the same window, rather than opening a dialog or quitting, lets a reload swap the desktop back in. The stderr message stays, and the process still exits 0 when --screenshot/--after end the run.

For the test, I'll write a file that declares a nonexistent property, run the host with --watch, --size 320x200, --screenshot and --after 100, and check five things: exit code 0, the stderr message naming the file, a 320x200 image, the corner pixel at (2,2) equal to the background colour 0x2b1d1d, and the error text. Font rendering varies, so I won't match text pixels exactly. I'll only require some pixel in the top 100 rows whose red channel is above 0xc0, which shows the error text is drawn near the top in its colour. The QImage include is needed for this.